When a movie holds one very large picture, such as an 8000 x 6000 camera photo among small ones, the video frame grows to that full size. Many players cannot show it, the encoder needs a lot of memory, and the frame can come out black. The frame should be capped at a size players can surely show, with the aspect ratio kept, and the user should be told it was reduced.

In evenFrameSize the frame's height and width are only trimmed down to even numbers, with a floor of 2. Then SetImagesSizes scales every image in the work folder to that size. Nothing caps the size, so a single huge image pushes the whole video to its dimensions. I want the cap applied right after the even rounding and before SetImagesSizes, so the images are scaled straight to the bounded frame. I keep the bounding rule in a helper, LimitFrameSize, that returns a reduced QSize with the aspect ratio kept. It probably has to return even dimensions so the encoder still gets a frame it can take, and that needs checking in the helper. When the size changes, I add a note to m_outcome.details naming the old and new sizes, so the user knows why the video is smaller.

A test should build a movie with an 8000 x 6000 JPEG between a 320 x 240 and a 200 x 200 picture. It should expect the note "reduced from 8000 x 6000 to 3446 x 2584" and a 3446 x 2584 video with 3 frames. It should check that the second frame's centre keeps the photo's orange colour rather than black, and that the peak memory of each child process stays under 1 GiB.